The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short function bodies sit on one line in some places and not others. Access specifiers are flush left. Includes put a file's own header among the others. I want the whole tree brought to one consistent layout, with no change in behaviour, so that reviews and diffs stay readable.

In this file, buildModulateTable's table store and buildLightRamp's packing of three channels through rampChannel both run past the width I want. buildDefaultLightRamp keeps its whole body on one line. The other files have the same problems. ModulateTable::at and HighlightTable::at are one-liners, as is insideLightRange. The LitStage and test fixture access specifiers sit at column zero. The shading tables test includes its own header after gtest instead of first. I am applying the project-wide formatter settings and reflowing everything, not hand-editing a few spots, so that the next formatter run causes no churn.

Every change is whitespace, line breaks or include order. Each expression keeps its operands and operator order. The ramp entry is still red shifted by 16, plus green shifted by 8, plus blue. The comment about negative sources wrapping stays exactly as it is. The reflowed comment on combineLit and, in the test, the rewrapped ASSERT_EQ call only move text. Moving the header to the top of the shading tables test is also useful: it shows whether that header compiles without anything included before it. No new test is needed. The existing table tests, which check every entry against its defining formula, plus the fill benchmarks building cleanly, show that the output is unchanged.